The source in this watch loop, and in the curve editor and its tests, is wrapped more narrowly than the project's formatting now calls for. Long expressions are broken across more lines than they need, so running the formatter produces noisy diffs and the code reads unevenly from one file to the next. I want these files to match the current formatter output at the wider line limit. Some test messages are also written as awkward chains of split string literals, and those should read as single strings. Behaviour must not change in any way.

In `runWindow`, the loop that collects geometry lines for a visible manual-curve dialog walks a braced list of `QWidget*` with one entry per line. After it, the `QStringLiteral("manual fields=%1|%2 points=%3")` call has its `.arg` arguments spread over two lines, and the `smoothing` string is split after the `=` with its `.arg` chain indented under it. All of these fit the wider limit, so the formatter wants the list packed two entries to a line, the manual `.arg` call on one line, and `smoothing` declared on one line with its `.arg` chain aligned beneath it. It is purely a layout change. I will keep each `static_cast<QWidget*>` so the braced list still deduces a single element type next to the `findChild<QWidget*>` entry.

I prefer to run the formatter rather than hand-edit, so the result matches what it produces from now on. The same pass reflows `insideBox` and the nearest-point test in `chosenPoint` in the curve editor view, plus a long initialiser and an `EXPECT_EQ` in the curve editor tests. The limit itself probably changed in the formatter's settings, and I still need to check that nothing else in the project drifts once it is applied everywhere.

The test strings need a moment's thought. Entries such as `"\u201C" "abc" "\u201D ..."` were probably split so that no escape could run into the letters after it. A `\u` escape takes exactly four hex digits, though, so `"\u201Cabc\u201D"` cannot swallow the `a`. The same holds for `"12abc"`, `"12,5"` and `"25%"`, so merging them into single literals keeps the bytes identical. No new test is needed. The existing manual-dialog, curve-editor and linearization-screen tests should pass unchanged, since the printed watch lines, the clamping and the point choice all stay exactly as they are.